On the engine setup page, an hours figure that has been typed but not saved can become read-only before it is saved. Switching between sub-pages is one way this happens. The user can then no longer correct a mistyped starting or current hours value. Only hours that are already saved should be locked to the trip log. Typed values should stay editable until saved.

Today `applyHoursLock` locks an hours column when there is a record, the record set is not in Insert state, and `m_vessel.number(column)` is above zero. That number is probably the current buffer value, so it includes whatever the user has just typed. When the lock is re-applied while editing an existing record, which probably happens when `subPageShown` fires on a page change, a freshly typed "12" in StHrs2 counts as already set. The field turns read-only and loses its frame. The Insert-state check covered new records but not typing into an empty column of an existing one.

The lock should depend on the saved value, not the edited one, so I will test `m_vessel.savedValue(column).toDouble() > 0`. This also makes the Insert check redundant, assuming a row being inserted has no saved value. I still need to confirm that `savedValue` reflects the stored row and is updated after a successful save.

The test should type into StHrs2 and flip from EngineSetup to VesselSetup and back, then check that the field is still editable. Then it should save, enter edit mode again, and check that StHrs2 is now read-only.